Two FsSlave tests, the one where the fifth restart asks the operator and nobody answers, and the one where a reopen is answered with another code, each spell out the same block by hand. It opens the remote stream file with status reporting, reads 16 bytes at offset 0, and catches the UtlExcept to get its reason text. The duplication makes these tests longer than their intent and invites drift as more failure-path tests are written. The wanted outcome is that each test states in one line that it reads the file and expects a failure reason. The assertions on that text stay exactly as they are.

Both tests currently open "localhost:/data/x" with FS_C | FS_STATUS. They allocate a 16-byte buffer, call readAt on the ident at offset 0, and, if a UtlExcept escapes, copy getReason() into a local string. When nothing is thrown the string stays empty. The later EXPECT_NE checks then look for a substring and print the text on failure. The block is identical in both places. Other code in the project is being tidied in the same spirit: the remote open loop's receive step is being pulled into a shared routine. So I want the tests to read just as plainly.

I'll add a small free helper next to serveRead that takes the file name, does the open and read, and returns the reason, or "" when the read succeeds. Returning the empty string keeps the current behaviour. In that case the substring search fails and the << text diagnostic shows an empty reason, exactly as it does today. I keep the name as a parameter rather than hardcoding it, because other failure tests probably use different paths. I deliberately don't fold in the EXPECT_NE itself: each test matches a different message, and keeping the assertion in the test body keeps the failure location meaningful.

A subtle point is ordering. The helper must still run before the restarts and reported checks in the first test, and before FakeSlave::join in the second. The join depends on the read having driven the slave through its codes, and the expected codes 43, 39, 6 must not change. The Opened value now lives only inside the helper, which is fine because neither test uses the ident afterwards. No test behaviour should change, so the existing expectations are the tests. Both should pass unchanged after the refactor.